Running a command from the menu, toolbar or command line does not settle its aftermath in one place. A generation (Quick PC or Full Generation) that the user leaves unfinished at the name step should leave nothing to save and nothing to undo. Toggling Rules Tips is not work to save, so it should not mark the document modified. The "Don't forget to save" reminder and the jump back to the character page should happen only once an update has really become a step of the undo history. Tests, benchmarks and the fuzzer should run commands the way the application does.

Each row of the command table points at a small adapter: `runs` calls a document method, `rollsOn` calls `OnRuleTable` with a table, `shows` calls `ShowPage`, and `toggleRulesTips` calls `OnRulesTips`. All of them return void, so whoever calls `run` learns nothing about how the command went. The generation methods are wired through `runs` like any other, so a Quick PC that stops at its name looks the same to the caller as one that completes. The test, benchmark and fuzzer harnesses call `command.run(...)` directly. The fake generation in the tests even sets `SetModifiedFlag(true)` itself, which suggests that the modified flag and similar aftermath are handled per command today rather than by one runner.

The cause is that the table describes what a command runs but not what follows it. I want two things. First, `run` should report an outcome: a new `CommandEnd` with `Done` and `Unfinished`. Second, the `Command` record should say declaratively whether the change counts as work to save (`marksModified`, true by default), whether it reminds the user to save (`remindsToSave`), and which page it shows afterwards (`showsPage`). Then one document-side runner, `runCommand`, can apply these after the undo step is recorded. It can skip all of them when the command comes back `Unfinished`.

For the generations I add a `generates` adapter over methods returning `GenerationEnd`. It maps `Completed` to `Done` and anything else to `Unfinished`. I could have made every document method return `CommandEnd` instead. But only generations can end unfinished, and the document methods probably shouldn't know about the command layer. Keeping the mapping in the adapter also keeps `runs`, `rollsOn`, `shows` and `toggleRulesTips` trivially returning `Done`. `GenerationEnd` lives in the generation steps header, so that include is needed here. `OnFileNew` and `OnFullGeneration` have to return it, which still needs a check on the document side.

Each row's flags need care. Update Advantages, New Armor and Update Special Skills remind and show page 1. Birthday shows page 1 but does not remind. Update Skills reminds but keeps the page, as its comment says the sheet repaints with the new skills. Change Job/Profession and New Random NPC keep plain `runs` with no extra flags, and so does the random NPC, which is not wired through `generates`. I still need to check that these two do not rely on aftermath they did themselves before. Rules Tips alone sets `marksModified = false`. Any place inside the document methods that currently prints the reminder, calls `ShowPage(1)` or sets the modified flag has to lose that, or the effects will happen twice.

The other callers follow. The table-message test, the quick-generation benchmark and the fuzzer switch to `doc.runCommand(command, ui)`, so they exercise the same path as the user. The fake generation returns `CommandEnd::Done` and drops its own `SetModifiedFlag(true)`, relying on the runner to mark it. The benchmark's `m_nPage != 1` check then also depends on the runner's behaviour after a completed generation, which still needs a look to confirm it.

Tests should pin down several things. A generation abandoned at the name leaves `IsModified()` false and adds no undo step. A completed one marks the document modified. Toggling Rules Tips leaves the document unmodified. An update with `remindsToSave` shows the save reminder and lands on page 1 only after it has been recorded. Birthday changes the page without the reminder, and Update Skills reminds without changing the page. The rule-table messages should be unchanged when they are run through `runCommand`.